The cyclic pass test checks what the observer is told while the line has an alarm, but never checks what happens once that alarm is gone. Cover that case too, so the observer is known to report no line alarm correctly.

The test `AnObserverIsToldWhatThePassDecidedAndTheWritesStayTheSame` sets up a line alarm and checks the observer's strings. Those strings carry the line's alarm as `4:3:47`, first as published and then as echoed. Nothing checks the line part when no alarm is present. The outcome's `lineAlarm` is probably left empty then, and the observer should render it as "-", the same way the empty table slots show. A regression there, such as a stale alarm carried over from the earlier pass, would go unnoticed.

Rather than write a separate test, I extend this one. After the echoed pass I clear the line's alarm word with `setBits("W4", 0)` and run one more pass. I then check only the observer's last string with `observer.seen.back()`, since earlier entries are already pinned. It should read "line - published". That pins three things: the line field shows "-", the state goes back to published rather than staying echoed, and the slot values `0=1 1=2 2=30 3=1 5=1` stay the same, so the writes are unchanged.